Packets coming in from the channel go to the TUN device one write at a time, even when many whole frames are already buffered. That costs one syscall per packet and leaves no chance for a device with offload to merge them into fewer writes. Buffered packets should reach the device together, so throughput improves. Refused packets should still be dropped and counted, as they are now.

Right now channelToTun reads a frame, calls dev.Write, and goes back to read. EINVAL and EIO are treated as a dropped packet: it is logged once and counted. Any other error ends the session. Devices already have optional capabilities through small interfaces like ReadyReader. So I will add one more optional interface in this header, a BatchWriter. Its WriteBatch takes up to kMaxBatch spans and returns how many packets were written, how many bytes, and how many were dropped, plus the first drop's error and size so the caller can keep its single warning. The drop rule stays in the device: refused packets are counted, and any other error ends the batch. I prefer this to having the relay loop over Write, because only the device can merge packets.

Other pieces have to change with it. The relay probes for the interface with dynamic_cast and collects the frames already whole using a new FrameReader::TryRead. That reader must not rewind its buffer while spans it handed out are still in use. The Linux device gets the coalescing path and a memory test device that records batch sizes. Tests should check the batch sizes, the drop counts, and that an error other than EINVAL/EIO still ends the relay.